The tests for the desktop counter do not check two of its building blocks directly. The folder state machine can have a phase and event pair with no move and no stated reason why it cannot happen, and nothing would notice. The set of names a watched folder keeps also goes unchecked on its own. When it is updated by a long run of additions and removals across many merges, it could stop acting as a set or lose the file-or-subfolder kind of a name. Tests should catch both of these.

DesktopCounter::cell classifies each phase and event pair. It returns Row when a move exists without a guard, Impossible when the pair is listed as impossible, Both when it is both, and otherwise something else. Nothing makes sure the table is complete. I want a test that walks every phase below kFolderPhases and every event below kFolderEvents and requires exactly Row or Impossible. That rejects Both as firmly as a missing entry, and it prints the phase and event that fail so the gap is easy to find.

The second piece is NameSet, which DesktopCounter::apply relies on. For an addition, add returns whether the name was new, and apply takes the kind from the entry's low bit. For a removal, remove returns the stored kind or nothing. The key is entry shifted right by one. So a removal that carries the wrong kind bit must still find the name and report the kind the name was added with, and an addition of a name that is already there must not change its kind.

The cross-check should use a seeded mt19937_64 and a std::map from key to kind. I seed it through assign with a sparse sorted listing of keys under 6000, and after that I draw keys under 8000, so some names fall outside the listing. Then I mix about 30000 random adds and removes. Each kind bit is drawn at random and separately from the stored one. After every step I compare the return values and size() with the map. The run is long enough to go through several of the set's internal merges, which is probably where a bug would hide. The test file needs the map, random and NameSet headers.